The run sources in app/run (test catalogue, curve test kinds, WAV file, run tests, recording analysis) still speak to the user directly, so the layering check has to exempt them. They now report typed outcomes instead. The check should require this of them, so direct user messages cannot creep back into those core files.

This check knows which files form the session layer through IsSessionFile, which today names only run_session.cpp and run_controller.cpp. NotYetTyped lists core sources that are still allowed to tell the user themselves. Five app/run files are on that list. Their outcomes are now typed. RunTests raises a RunNotice through onNotice. WavWriter and WriteWavFile no longer take a UserInteraction. FindTestSignal lost its ui argument. So those five entries come off the list, and the check should now hold them to the rule. The four graphs and report sources stay exempt because nothing about them has changed.

The wording for those notices lives in the new run_words.cpp, through TellRunNotice. It sits under app/run and does talk to the user, so the check would probably flag it as a core file. It belongs to the session layer, and IsSessionFile has to name it alongside the other two. I am not adding it to the exemption list, because NotYetTyped is meant to shrink. I am also listing the remaining exempt files one per line.

The check itself is the test. It should pass with the five files off the exemption list. It should fail again if one of them starts using the interaction directly.